The HTML report and the terminal do not escape control characters the same way. In a message, the terminal escapes a lone carriage return, because it would send the cursor back and let the rest overwrite the line. The page keeps every CR raw, so the same finding reads differently in the two places. The rules are also written out separately for each output and can drift further apart. I want one set of rules for both, so a message or a value shows the same escapes whether it is printed or rendered. I also want tests that check both outputs against the same cases.

Today `HtmlEscape` builds its own escapes: a C0 control or one in 0x7F–0x9F becomes `\x..` or `\u00..`. In `Message` strength it keeps a tab, a line feed and any CR. `TerminalText` has its own copy with its own hex table, and it keeps a CR only when a line feed follows. `HtmlEscapeUtf8` calls `HtmlEscape` on one byte at a time, so it cannot tell what comes next. It also spells out the C1 escape a third time for code points the code page has no byte for. The split on CR comes from these separate copies.

I could just tighten the condition in `HtmlEscape`, but that leaves three copies to drift. Instead I declare one function next to `EscapeStrength`. It takes a code point, the strength and whether the next character is a line feed, appends the escape and says whether it did. The terminal calls it for ASCII bytes and for the second byte of a `C2 80`–`C2 9F` pair. Passing false for lookahead there is harmless, because no C1 control is ever kept. `HtmlEscape` maps each code page 1252 byte to its code point, tries the escape first, then the HTML entities or a character reference. `HtmlEscapeUtf8` looks at the byte after the code point it just read. For a C1 code point with no 1252 byte, it uses the same function before falling back to a reference. Edge cases: a CR at the very end counts as lone. In `Value` strength even CR LF is escaped. Byte 0x80 is the euro sign, not a control. The undefined 1252 bytes such as 0x81 and 0x9D do come out as `\u0081` and `\u009D`.

The test should be one table of code page 1252 input with the expected message and value forms. Each row goes through `TerminalText`, `TerminalValue`, both strengths of `HtmlEscape`, and `HtmlEscapeUtf8`. The table covers ESC, NUL, BEL, DEL, tab and LF, lone and paired CR, and 0x81, 0x9D and 0x1F. The terminal test keeps only what is its own: invalid UTF-8 replaced, U+009B and U+009F escaped, é and a no-break space untouched.